The reconstruct tool writes binary STL meshes and can read them back internally, but it won't take an .stl file as input. A file named .stl falls through to the oriented point file format and fails or misreads. Users should be able to pass a binary STL mesh the way they pass OFF or OBJ. An ASCII STL should get a clear error instead of a confusing size mismatch.

Right now detectInputFormat recognises .off and .obj by extension and sends any other name to kPointFile. So an .stl file is parsed as a point count followed by coordinates. A binary STL reader, readStlMesh, already exists for reading meshes back; its header comment says the tool fits no STL input. It merges corners with bit-identical positions into one vertex, which keeps connectivity, and it works on a byte buffer. So I need a kStl case in the enum and in detectInputFormat, plus a name in inputFormatName. In readAnyInput the new case loads the file with loadFileBytes, runs readStlMesh, and turns the result into points with pointsFromMesh so the faces reach the caller. Then printReadDone, matching the other readers' console output. I'm not writing a separate readStlFile. As with the other meshes, corner normals come from the faces, so the stored facet normals are ignored; the code should say that. requireNonZeroNormal still runs afterwards.

An ASCII STL starting with "solid" would currently get the binary size-mismatch error. In that failure branch I'll throw a message saying ASCII STL is not read. A file whose size happens to match the count stays binary. The usage text and the reader's comment also need updating. For the test, feed the torus.stl the tool itself writes back in, and check that the result is watertight, has one component and has Euler characteristic 0.